The vocabulary trainer needs file dialogues for opening and saving files, and today the windows cannot reach them through the desktop abstraction. Tests and fuzzers therefore cannot script them. A save must add the expected extension to a bare name before asking about replacing an existing file.

Right now Platform covers message boxes, the beep, random numbers, the clock, the screen, the current folder and speech, and nothing for choosing a file. Any window that wants a path would have to call QFileDialog directly. That bypasses the interface the tests depend on. So I add one pure virtual, askFileName. It takes a small description of the question: open or save, the title, the starting folder, a suggested name, a filter string and a default suffix without the dot. It returns the chosen path, or an empty string when the user cancels. Bundling these into a struct keeps later additions from touching every implementer.

Making it pure virtual means every Platform subclass has to implement it. QtPlatform uses Qt's non-native dialogue, because that dialogue applies the default suffix before it checks whether the file exists. The fuzzer's platform just returns empty. The test FakePlatform probably needs the same override. Callers should still cope with a dialogue that did not add the suffix, and they should guard against saving over the program's own data files. Tests should cover cancel, bare names and replacement prompts.